Row conversions, such as RGB to BGRA, grey and indexed expansion, and the RGBA swap, are moving into shared routines that may take vector paths depending on the CPU. Today no test can make those paths fall back to scalar code on a machine that has the features. We need a way to turn the optional vector paths off so that tests can check each one against its scalar twin.

At present `simd::supports` answers only from `__builtin_cpu_supports` on x86. On a machine with SSE2 or AVX2 every call site takes the vector path, so the scalar loop behind it is never exercised. Off x86 the opposite holds, and there is nothing to compare. I want one switch that makes `supports` return false for every feature. It can live in this header as an inline `std::atomic<bool>` that defaults to true, with a small setter. Relaxed ordering is enough, because it is only a flag and no other data is published through it. I prefer this to per-routine toggles or a compile-time macro. Every caller already goes through `supports`, so one check covers all current and future paths, and one binary can test both paths.

The check goes first inside the `VEK_SIMD_X86` block, ahead of `__builtin_cpu_init`. Non-x86 builds keep their existing answer. A test should decode the same rows with vectors allowed and with them disallowed, and expect identical bytes. It should include widths that are not multiples of the vector width, so the scalar tail is covered too. It must then restore the flag so that later tests are not affected.